The fault tests can kill the harness at timed moments while it verifies, but none of them reliably lands a kill between the individual file-system steps that move the user's hosts file aside and return it. A window where no hosts file exists, or where the user's file is lost, could go unnoticed. I want a test that kills the harness at every one of those steps in turn. After each kill, a hosts file must still be present, the user's contents must be whole, and the next start-up must restore the original file with nothing left beside it.

Today this test file has its own Harness class. It forks the harness binary, points its stdout at a pipe and stderr at harness.log beside the Windows directory, sets TARVOLIN_WINDOWS_DIR, QT_QPA_PLATFORM and ASAN_OPTIONS, and reads output lines with a deadline. The existing kill tests, such as VerifyAllKilledAtAnyMomentLosesNothing, send signals while the harness runs. Where such a kill lands depends on timing, so a short gap between a link and a rename may never be hit at all. I want to kill exactly at each step.

A signal can't stop a process at a chosen system call, but ptrace can. I'll add a traced runner that forks, calls PTRACE_TRACEME, raises SIGSTOP and then execs the harness. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops are easy to tell apart, PTRACE_O_EXITKILL so a crashing test takes the child with it, and PTRACE_O_TRACEEXEC so the exec shows up as an event stop rather than a stray SIGTRAP. It then steps with PTRACE_SYSCALL, reading each stop through PTRACE_GET_SYSCALL_INFO. Entry stops record the number and arguments, and exit stops reuse them. Real signals have to be passed on at the next resume, while event stops (status >> 16 nonzero) pass nothing. When the callback answers false, the runner SIGKILLs the child and reports 128 + SIGKILL. Since the traced child writes both streams to harness.log, it needs no output pipe.

To decide which calls count as steps, I read the path arguments out of the child with PTRACE_PEEKDATA, capped at 4 KB, and compare the last component against "hosts", "host" or a ".hosts." prefix. The calls that count are rename, renameat, renameat2, link, linkat, unlink and unlinkat, plus open and openat when O_CREAT is set. The argument positions differ between the plain and *at forms, so each gets its own case.

The test first runs "verify 5" traced but never killed (kill_at -1) to count the steps. I expect at least four: a new file beside hosts, the link, its rename, and the rename back. Then it loops kill_at from 0 through that count. Kill k happens at the entry of step k, or at the exit of the preceding step, and kill_at equal to the count hits the exit of the final step, so every in-between state is covered. After each kill, hosts must exist. If the aside file is present it must hold the original, and hosts must hold either the original or the reduced localhost-only text. Otherwise hosts must be the original. A following "start" run must print "ready 41", exit 0, leave hosts as the original, and leave only "hosts" in the directory.

The tracer checks for a missing hosts file at every stop. A traced stop only samples moments when the harness is halted, though, so I also fork a separate watcher process that lstats hosts as fast as it can until its stop pipe closes. It reports its missed and total looks, and I assert no misses and at least one look, which proves the watcher actually ran.

Since both runners need HarnessPath and the same environment setup, I'll move Harness into a shared header, harness_process.h, so other fault tests can use it. HarnessPath probably goes there as well, which I still need to confirm. The Clock and milliseconds aliases leave with it. The new code needs sys/ptrace.h, sys/syscall.h, algorithm, cstdint, cstdio, functional and utility. A SYS_open or SYS_rename that doesn't exist on some architecture would break the build, which is worth checking for non-x86 targets.